The UTF-8 helpers in the platform text-conversion code are private to one file. Other platform code that has to walk UTF-8 one code point at a time, or build UTF-8 from code points, cannot reuse them. It would have to copy the decoding and its U+FFFD substitution rules, and the copies could drift apart. Code-point decoding, UTF-8 encoding and the replacement character should be usable from the platform header. They must behave exactly as the existing conversions do, so that invalid input is replaced the same way everywhere.

Right now the anonymous namespace in this file holds a `kReplacement` constant and three helpers: `append_utf8`, `append_utf16` and `next_code_point`. `next_code_point` checks the lead byte and picks the number of continuation bytes it expects. It narrows the allowed range of the second byte for some lead bytes; for example, 0xF0 raises the floor to 0x90 and 0xF4 lowers the ceiling to 0x8F. It returns U+FFFD when the lead byte is bad, when the input ends too soon, or when a continuation byte is out of range. It sets `length` as each good continuation byte is read, so on failure `length` covers the maximal invalid prefix. `utf8_to_utf16` and `utf16_to_utf8` build on these helpers, and a lone surrogate becomes U+FFFD.

The need is reuse. Other callers should get the same decoding and the same substitution practice without copying the logic. One option is to add a new, narrower wrapper for those callers. But `next_code_point` and `append_utf8` already have the right shape, so the least risky step is to move them out of the anonymous namespace and declare them in the header. I will move the comment about maximal invalid prefixes to the header declaration. The constant becomes an `inline constexpr` in the header, so callers can compare against it, and every internal use switches to that name. `append_utf16` stays file-local because nothing else needs it yet.

Some edge cases come with exposing these. `next_code_point` reads the byte at the offset without a bounds check, so callers must pass an offset less than the size; the header comment should probably say so. I also need to confirm where `length` gets its starting value of one before the loop, since a caller stepping past an invalid lead byte depends on it. Exposing the names may clash with any existing same-named helpers elsewhere in the namespace, and that still needs a look.

Tests should fix the public behaviour. They should cover valid two-, three- and four-byte sequences with the right lengths. They should check that an out-of-range second byte after 0xF0 or 0xF4 gives U+FFFD with length one, and that a sequence cut off at the end of the input gives U+FFFD with the length of the bytes consumed. Finally, `utf16_to_utf8` should still map a lone surrogate to U+FFFD.